Every kind of drop should read "Undo Drag and Drop" and undo as one step. That covers frames moved or copied within or between frame lists, GIF files, and pictures from other programs. Dropped files and pictures should also never ask the palette or screen-size questions that pastes ask.

Today ReceiveOwnFrames builds either a CKLDragCopy or a CKLMoveFrames with CKLDragTask::kDropUndoItem as the undo-string item. That constant lives on the drag task, which is not an action. The drop path in the drag task is being reworked: dropped files and pictures will go through a CKLPasteFrames carrying its own drop item, not the shared paste insertion that asks questions. So the undo-string item now belongs with the action classes that index into CQvKLAction::kActionStringsID. kDropUndoItem goes away, and this call site has to take its item from CKLMoveFrames instead.

Both branches need the same item so that copy and move read alike. CKLDragCopy probably derives from CKLMoveFrames, but that still needs a look. I also need to confirm the item still selects "Drag and Drop" in the strings resource.

Tests should check the following. Copying frames onto another document gives "Undo Drag and Drop" and undoes in one step. A GIF file drop and a picture drop give the same text and leave no alerts, even with the paste-question preferences switched on. Picture data that is not a picture inserts nothing.